Exported result lines can be corrupted by text fields. A ";" or a line break in a specimen number, identification, remark or header value shifts columns or splits the line. Copying a raw-data file also gives no reason when the target cannot be written. Result lines should stay intact, and a failed copy should say why.

Today LineStart and LineEnd paste SpecimenNo, SpecimenId, Remark and each HeaderValue straight into the line. Any ";" in user text then reads as a separator, and a CR, LF or other control character breaks the line, which throws off every tool reading the export. I am declaring one function, TextField, in this header so that the line builders and other callers share a single rule. It turns ";" into "," and every byte below 0x20, plus 0x7F, into a blank. It keeps the length, so PaddedWithoutBlanks still pads to the same widths. Stripping characters would shorten fields; escaping would need a reader that understands it. A test should cover ";", CR/LF, tab, DEL, and a high byte that must stay untouched.

CopyRawDataFile now returns false both when the source cannot be read and when the target cannot be written. Callers cannot tell these apart, so I am adding an optional std::string* writeError that defaults to nullptr. It is filled only when the write fails. Existing callers keep compiling. Callers that report errors probably want this new argument, and that still needs a check.